The list scroll position is only adjusted while a list view is being drawn, so each screen's list state depends on rendering to stay consistent. The scroll should follow the cursor as part of the list's own state. That lets state updates such as a per-frame scroll step handle it, and lets tests check it without drawing.

Right now `select_window` is declared and defined next to the list-view drawing code, beside `list_view_rows` and `draw_list_view`. The comment on `ItemList::scroll` says it is "kept by the drawing". The function itself knows nothing about painting. It clamps `scroll` so that `cursor` falls within `rows` rows: it snaps up when the cursor is above the window, and when `rows > 0` it moves scroll down to `cursor - (rows - 1)` once the cursor passes the bottom. With `rows == 0` it only handles the cursor being above. The app is being split into per-screen state objects and gets a `step_scroll` pass in `update`, and that pass needs the function without pulling in drawing code.

I'll move the body unchanged into the list-state source next to `wrap_index` and `list_cursor_wrap`. I'll declare it in the `ItemList` header and fix the `scroll` comment to match. Callers in the view code probably still include that header, but I need to check. Tests should pin three cases: the cursor above the scroll, the cursor past the window, and `rows == 0`.